When an input has no packet ready yet, the stream worker dies as if the read had failed. It should instead keep waiting, as the ffmpeg command does, and still stop promptly when Python clears running or the stream is abandoned. This matters for live or network inputs that go briefly quiet.

Right now readPacket calls av_read_frame once and passes its result straight to checkResult. So AVERROR(EAGAIN), which only means "nothing now", turns into an exception, and playUntilStopped rethrows it and the stream ends. I want to retry EAGAIN after a 10 ms sleep. I keep the retries under the same time limit as the first try: check_timeout is consulted before each retry, and restartClock is called once at the start, not per attempt. That way a source that stays silent still fails through checkResult instead of hanging. Before each sleep, a cleared running flag or an abandoned stream makes readPacket return null rather than throw.

Because of this, readPacket now takes running, the header comment has to describe the null return, and the caller has to break on a null packet. Tests should cover three things. An EAGAIN followed by a packet delivers that packet. Clearing running during EAGAIN returns null. EAGAIN that lasts past the limit still throws from checkResult.